The About box hard-codes "version 2015.7.1". So do the window caption, the settings group, the CLI banner and the PDF package. When the build's version changes, these drift apart and the About box reports the wrong version. The About box should name the version the program was actually built as.

The Help/About command handler builds its message from a literal, "<b>KORVA 2015</b> (WINKORVA2015, version 2015.7.1)<p>", followed by the translated about line. The same string is repeated across the code base: the caption prefix, the run-names version, the settings group, the CLI version tag and the design controller's private kVersion. Each copy has to be edited by hand, and one missed copy is enough for the program to misreport itself. I'm moving all of them onto the single korva::kVersion from common/version.h. In this file that means including the header and filling the version slot with arg(QString::fromLatin1(korva::kVersion)). I keep the "KORVA 2015" product name and the WINKORVA2015 tag as they are, because those are branding and not the build version.

A test should trigger the HelpAbout action and read the text of the modal box. Because the box is modal, the test reads it from a zero-delay timer and then accepts it. It should assert that the text contains "version " followed by korva::kVersion. That ties the dialog to the build constant and not to any fixed number.